When several fax receptions arrive close together, they are folded into one summary notice, and that notice says nothing about whether any of them failed. A failed reception can hide among successful ones. The gathered notice should say how many of the gathered receptions failed and be flagged as an error, so a failure is not missed.

Today Notifier::notify takes the text, the gathered count, the entry and the attachment. It keeps what it showed in a Shown record so that attach can resend the notice later, once the document comes. NoticeContent::describe only sees the latest text and the count. So when gathered > 1, the summary reads as a plain count, and a failure among the earlier receptions leaves no trace. The gate is where receptions are counted, so it also has to count failures. It passes that number through its show signal, and the receiver hands it to notify.

In this header I give notify a trailing failed parameter that defaults to 0, so existing callers keep compiling. I also store failed in Shown. Without it, a later attach would rebuild the content without the flag and quietly drop the "failed" summary and the error category. A test should check that a gathered notice with failures gets the extra summary text and the transfer.error category. It should also check that a single notice, or one with zero failures, is unchanged, and that attach keeps the flag.